Games that play sounds through the MIDP media API cannot get a player today. Manager offers no way to create one from an input stream, from a locator string, or from a data source. Calls such as Manager.createPlayer(getClass().getResourceAsStream("/x.mid"), "audio/midi") need to work so that these games get their music and effects.

Manager now manages the player table, with findUnusedSlot and storePlayer, and a tone call. PlayerImpl can be built from a byte array or from nothing, but no public entry point builds one for a game. I will add the three createPlayer overloads. The stream overload reserves a slot, builds the player and stores it. PlayerImpl gets a stream constructor that sizes a buffer from available(), does a single read and then initialises. It throws NullPointerException on a null stream. It neither closes the stream nor reads it again, and if the read comes up short the missing bytes stay zero. The content type is ignored. The locator overload throws IllegalArgumentException on null. Otherwise it opens a FileInputStream over a File for that name and throws IOException if opened is false. The DataSource overload always throws IOException, so a forward declaration is enough and no real type is needed.

Tests should check that a resource stream and a leading-"/" locator each yield a registered player. A missing name or a "capture://" locator should give IOException, a null locator IllegalArgumentException, and a null stream NullPointerException.